In the case selection panel, the highlighted row often isn't the case that is actually shown. After Select case, View, Edit or a double click, the user's earlier selection stays. Case actions then work on the wrong case. A newly active case should take the selection. Otherwise the user's own selection should stay.

Right now TCaseSelectionFrame::RefreshCases remembers the previously selected case through GetSelectedCase. It marks a row selected when that row's case equals previous, and falls back to the project's active case only when nothing was selected. So once the user has picked anything, a change of active case never moves the selection. The list and the editor then disagree, and case actions act on the wrong case. The frame needs to know whether the active case has actually changed since the last refresh. I'll keep the active case at the last refresh in a member, a std::weak_ptr<IProjectCase> called shownActive_. A weak pointer does not keep a deleted case alive, and a case that has gone simply reads as null.

On refresh I compare the project's active case with shownActive_.lock(). If it differs and isn't null, it wins. Otherwise the previous selection wins, and the active case is used when there is none. Without a project, active is null. A refresh caused by some other edit must leave a multi-row or deliberate selection alone. Tests should check both: the selection follows a new active case, and it survives a refresh where the active case is unchanged. I'm also exposing DescriptionPanel() so tests and the main form can reach it.